The reference host's settings-file importer writes the module's stored settings under attribute names it spells out itself. It joins a "CreateZintaraModelData" prefix to each key, including the odd "CombineAdjancent" spelling. The module's store/restore code and the round-trip tests each keep their own copies of the same names. If one copy drifts, the importer writes attributes the module never reads, and nothing catches it. The importer's lists of offered source and target keys can also fall out of step with the module's attribute catalogue unnoticed. All of these should share one definition, and a test should prove the key lists match.

Right now the settings file builds every stored key from a local kPrefix string view. It makes a std::string prefix and appends "MarkerType", "TargetTrackType", "CombineAdjancent", "MappingSource" plus a row number, and so on. removeStoredSettings clears old values by checking key.rfind(kPrefix, 0) == 0 on each root attribute. The module's store/restore code keeps its own constexpr char arrays for the same names, and the round-trip test keeps a third array. The spelling matters: existing projects carry "Adjancent", so this is exactly the kind of literal that gets corrected in one place and not the others.

The fix is to move these names into the module's shared names header and have every user include it. I'll alias Zintara::Names as Names here. removeStoredSettings will test Names::kSettingsKeyPrefix with starts_with. The puts will use Names::kMarkerTypeKey, kTargetTrackTypeKey, kCombineKey, kMappingSizeKey, and the row keys kMappingSourceKey/kMappingTargetKey/kMappingDataKey plus the row number. On the module side, the store/restore code switches to using-declarations for the same constants, with its short local names renamed (kSourceKey becomes kMappingSourceKey, and so on). The skin container gets the same treatment for its header, magic, sizes and dialog template name.

One thing to check: a per-row key is built as Names::kMappingSourceKey + n. That works if the constant is a char array, since std::string's operator+ accepts a const char* on the left. It won't work if it is a std::string or string_view, because the test's kKeys array stores these as const char*. I need to confirm that the header's type supports both uses. The same goes for the test helper's kSettingsKeyPrefix + key.

I also want the importer's kSourceKeys and kTargetKeys to be checkable against the model's attribute catalogue. I could have the importer read the catalogue directly. But the lists exist so the host can warn about unknown keys independently, and keeping them separate while proving they are equal is the stronger check. So I'll expose them as SettingsFile::sourceKeys() and targetKeys(), each returning a std::span<const std::string_view>. The known() helper can then take a span too, instead of templating on the array size. Both accessors are noexcept and just return the static arrays.

The new test compares each span element-wise with sourceCatalogue() and targetCatalogue() through std::ranges::equal, projecting each CatalogueEntry to its key. That pins down order and count as well as membership. The existing tests stay and now look up stored attributes through the shared prefix. So WritesTheAttributesTheModuleStores checks against the same definition the module uses, and the round-trip test still sweeps all eight names, prefix included. Behaviour should be unchanged: the same rows are written, MappingData still only when the text is non-empty, and MappingSize still only when the document has "mappings".